The enter-number dialog centres itself on the primary screen with its own inline code. New dialogs, such as the new group name and setup dialogs, need the same centring when they open. It should live in one shared place so the dialogs all behave the same.

Today `TdlgEnterNumber::showEvent` does the centring itself. It asks `QGuiApplication` for the primary screen, skips the move if there is none, and centres `frameGeometry()` on the screen's available geometry before moving the window there. Only then does it focus `edMobileNumber` and call the base `showEvent`. The new-group and setup dialogs want the same behaviour. Copying the block into each of them would be easy, but the copies would drift apart. The window geometry helpers already hold `SetGeometry` and `KeepOnScreen`, so I'm adding `CentreOnScreen(QWidget&)` there and having this dialog call it.

The helper has to keep the null-screen early return and use the frame geometry rather than `geometry()`, so the title bar counts toward the centring. Once the helper exists, this file no longer needs the `QGuiApplication` and `QScreen` includes, only the geometry header. The new-group dialog guards the call with `!event->spontaneous()`. I'm not adding that guard here, so this dialog keeps re-centring on every show, as it does now. A test should check that the frame's centre lands on the available area's centre and that nothing moves when there is no primary screen.